After a calculation, if the roughness controls are changed before saving, the report made from the Berekenen window states the new control values. The saved calculation states the roughness, run time and version line the loads were computed with. The report should state the same as a save would, so the two never disagree about the loads.

Today `reportInput` builds its facts from the live controls. It passes `m_state.eigenRuwheid != 0`, `m_state.locRuwheid`, `m_state.runtime` and `m_state.locVersienrregel` to `calculationWindowFacts`. Saving already uses what the run recorded in `m_state.run`, as the existing test on saving shows. So between a run and its save, changing the roughness spin box or checkbox, a refused start or a map prepared with other inputs makes the report describe loads that were not computed that way.

I'll choose one set of facts. When `saveEnabled` is true there are loads that can be saved, so I take `m_state.run`. Otherwise I build a `RunFacts` from the current controls, as before. When nothing is saveable the report keeps showing the controls. The test has to pin down that the report just before `save()` gives the same `eigenRuwheid`, `ruwheid`, `rekentijd` and `wolkanVersieNr` as the stored calculation, and that the window's report button gives the run's roughness after the controls change.